Fitting a long run of segments is slower and hungrier for memory than it should be. Every segment in the run keeps its own region of line corners for each of its three components, so a run of thousands of segments makes thousands of separate small allocations. Fitting should produce the same results but stop allocating per segment. Reused room should carry the work from one run to the next.

Right now each Piece holds three LineRegion objects. LineRegion's room only grows, which is fine for a region that is clipped again and again. But a fresh piece starts with empty regions, and GrowSegment clips straight into piece.region[c]: ClipSlab writes into trial, and the clipped components swap back into the piece. So every piece ends up owning its own heap vectors. FitRoom.pieces reuses its slots across runs, and NextWindow, Choose and EndRun read the regions of earlier pieces afterwards, so each piece's regions have to survive until the run ends. I want one shared vector of corners in FitRoom. GrowSegment does its clipping in FitRoom::growing, using trial and scratch, and copies the result into that shared vector only when the segment is finished. The piece then records only a first index and a count for each component. startRun clears corners. Reach and Slice take a Corners span, so they can read either form of region, and LineRegion converts to a span implicitly.

Edge cases: Keep has to run on both exits that finish a segment, the synced return and the ended one. On the ended path it runs only when b > a, which matches the cases where the piece grew at all. The first sample still builds its box region directly without ClipSlab, now in growing. I must check that growing is properly seeded for each new piece. Spans into corners can be invalidated when corners grows, so I only form them through Region at the moment they are read. A test should confirm that fitted keys are unchanged on long tracks and across repeated runs that share one FitRoom.